The SMI study panel recalculates every bar whenever only the newest bar changes during live updates. Each tick re-runs the window extremes and all four EMA passes across the whole history, so cost grows with chart length. The SMI panel should instead refresh just its newest value in time that does not depend on history length, matching what full recalculation produces.

Today CStudySMI::Calculate rebuilds everything through CalcSmi. That means the distance and range lists, two chained CalcListEma passes on each, and then the ratio at every position. There is no UpdateNewest override, so a tick on the last bar probably falls back to a full recalculation. To step the newest value I need the intermediate averages for distance, its second smoothing, range, and its second smoothing, both as they stood before the newest bar and after it. So CalcSmi should optionally fill a state struct with those eight numbers. To get them it has to keep the first-pass lists s1 and r1 instead of nesting the EMA calls. The final ratio, including its zero and skip-mark guards, moves into a shared SmiValue so the batch path and the live path agree exactly.

The state is only usable when nothing near the newest bar carries kListEmaSkip, because there each EMA behaves as a plain recursive average. CalcSmi also requires the smoothed lists to span every bar and at least three bars. Otherwise steady stays false and UpdateNewest returns false, leaving the full path to handle it. The live update takes the last P1 bars and computes the newest window's high and low, distance and range. It then applies one EMA step from the "before" values. The study also records the bar count and a calculated flag so IsNewestUpdate can confirm that only the last bar changed. Tests should check that after a tick the stepped value matches a fresh Calculate, including a zero-range window. They should also check that short or padded histories refuse the fast path.